When the program is about to send a start and the user has already clicked Stop, that stop can sit unseen in the input queue: either the platform has not handed it to the program yet, or it waits in Qt's own queue. The start then goes out before the stop is acted on. Before a start goes out, any stop the user has already made should be taken in and acted on at once. A click the user made before that stop should be dropped with it. Other input should run later, in its order, not during this check.

Today a stop control is only marked as one with `MarkStopControl`, and what it does is wired up separately through the button's `clicked` signal. The input gate therefore knows which button is a stop and which window may take one. The stop itself only acts when Qt dispatches the click, which happens once the program is back in its event loop. A sequence that is about to put a start on the line has no way to act on a stop the user has already made.

The problem is where that click is waiting. It may still be in the platform's queue, not yet read from the display, or it may be in Qt's queue waiting for dispatch. In both cases the start goes out first. The fix has to look in both places, and the test has to try both, which is why the stop-moment support gains a `Delivery` of `WindowSystem` or `Platform`.

The obvious shortcut is to spin the event loop before each start. I reject that because it would run everything queued ahead of and behind the stop. The other button's handler would fire in the middle of the sequence, and clicks that should die with the stop would act. Instead I want a take-in step, `TakeInUserStops`, that only fetches pending input and delivers the stops. For it to run a stop's action directly, the action has to be declared together with the control. So `MarkStopControl` plus a `clicked` connection becomes `DeclareStopControl(stop, window, handler, …)`. The optional list after the handler names other controls, here the other button. It is probably what lets a stop cancel their clicks queued before it, though how that list is meant to work in general still needs a careful look when I write it. The existing modal-window test moves to the new declaration, with the counter increment as its handler.

The edge cases follow the user's order. A click on the other button followed by Stop: the stop runs at take-in, and the earlier click never runs, not even later. A click alone: nothing happens at take-in, and the click runs afterwards as usual. Stop followed by a click: the stop runs at take-in, and the later click survives and runs later. In every case the stop must not be delivered a second time when the queue is processed normally. Nothing other than a stop may run inside the take-in.

Other parts move with this. The gesture helper needs `ClickOn` for any button, with the same validity checks the stop gesture has, and `Queue` needs its delivery parameter. I want a counter of stops delivered by take-in, `StopsDelivered().takenIn`, so a test can tell a stop taken in from one dispatched normally. The sequence and link tests around stop latching depend on this behaviour too. Probably the automatic and test-run sequences call the take-in before their starts, but that needs checking where the starts are sent.

The test runs the three orderings against both deliveries. Right after the take-in it checks the stop count, that the other button has not run, and that the take-in counter rose by exactly the number of stops. It then waits 50 ms to let the rest of the input run. After that wait the stop count must be unchanged, with the message that the stop came again, and the other count must be what the ordering demands. The case names carry the delivery so a failure says which queue was involved.